The headers and classes behind the game's windows and widgets still carry opaque names: FormSet, TForm1, TForm3, TMessageForm, SlotClass and MainDisplayClass. Someone reading a test cannot tell from these what each one is. We want them renamed across the project, tests included, to names that say what each thing is: the program's windows, the main window, the about and result dialogs, the slot drum and the animated course view. Behaviour must not change. The sharp-pictures test must compile against the new names, and its failure messages should use them as well.

This test builds the whole set of program windows in init and shows the main window. It then collects the picture labels of each window and checks that with a scale factor of 2 every picture pixel appears as a solid 2 x 2 block. It does the same for the drum image and the course view's back buffer. It reaches everything through FormSet, TForm1, SlotClass and MainDisplayClass. It includes FormSet.h, MainDisplayClass.h, SlotClass.h, TForm3.h and TMessageForm.h. Once the headers and classes are renamed project-wide, this file stops compiling until it follows.

The edit here is purely mechanical. The includes become ProgramWindows.h, AnimatedCourseView.h, SlotDrum.h, AboutDialog.h and ResultDialog.h. The member becomes a std::unique_ptr<ProgramWindows>, and the local references become MainWindow&, SlotDrum& and AnimatedCourseView&. I leave the accessor names Form1(), MessageForm() and Form3() alone; this change only renames types and headers. I also leave the Qt object names passed to findChild ("Image1" through "Image4") alone, because those are widget object names, not class names, and renaming them would break the lookup. GameMessageEvent.h and ScreenMetrics.h are not part of the rename and stay as they are.

The one non-mechanical choice is the label strings used in failure messages, such as "TForm1/Image1". They are only descriptive text. They are cheaper to read when they match the new class names, so "MainWindow/", "ResultDialog/" and "AboutDialog/" replace the old prefixes. Keeping the old names there would leave stale terms in the diagnostics. Nothing compares these strings, so changing them is safe.

Other tests need the same treatment: the keyboard-play, main-window, whole-input and random-play suites. The rename there also covers IDDataStruct to GameRecord, CharStatusClass to GameController, MessBoxClass to RemarkBox, TDebugForm to OptionsDialog and TNameInputForm to NameDialog. I should still check that no remaining file includes an old header name. No new test is needed. The existing assertions, pixel blocks compared against DrumImage() and BackBuffer(), must pass unchanged under QT_SCALE_FACTOR=2, which confirms the rename did not alter behaviour.